The control bar in Form1 that sits over the movie takes the application's default palette, so it looks like an ordinary light panel and draws attention away from the video. It should be a dark bar with light text that stays readable against it.

Right now Form1's constructor gives bar_ (object name "Picture1") autoFillBackground and then hands it QApplication::palette() unchanged. The fill therefore uses the application's Window colour, which is usually light, and that is the wrong look for a strip laid over video. I take a copy of the application palette and override only Window, set to a dark blue-grey, and WindowText, set to a near-white. Copying instead of building a blank QPalette keeps every other role, such as button or highlight colours, matching the rest of the application. I prefer this to a stylesheet on "Picture1" because stylesheets cascade and can restyle child widgets in ways I don't want.

Children of bar_ probably inherit the palette, but widgets that paint with roles other than WindowText, such as Button or Base, keep the application colours. I still need to check that those children read well on the dark background. Any custom painting reached through bar_'s event filter should also get a look, in case it hard-codes colours. A test can build Form1, read bar_'s palette, and assert that Window and WindowText hold the new colours while some other role still equals the application palette.